The immutable Literal and Clause records of the clausifier, the core AST nodes, and the Kripke state types each implement the frozen-record behaviour themselves. That covers refusing attribute assignment with FrozenInstanceError, letting subclasses add only their own attributes, and pickling a subclass's instance dictionary. The copies can drift apart. The behaviour should come from a single shared implementation, with no change visible to users.

Today the clausifier module keeps its own `frozen_setattro`. On the record's own class it rejects every assignment. On a subclass it rejects only the listed field names, and it raises `g.frozen_instance_error` with "cannot assign to field %R" or "cannot delete field %R". `reduce_with` reads `__dict__` through `g.str_dict` and adds it to the reduce tuple only when it is a non-empty dict. `set_match_args` is also local. The AST node code has a near-identical setattro and its own `__dict__` handling in `node_reduce`. Each module imports `dataclasses.FrozenInstanceError` into its own state. I am moving all of this into a shared frozen_record header. It will provide `set_record_attribute`, which takes a field predicate so the AST can reuse its per-kind `is_node_field`. It will also provide `is_field_name`, `record_instance_dict` and `import_frozen_instance_error`. I prefer a predicate over a fixed name list because AST field names come from `KindInfo` and vary by kind.

In this file the `frozen_instance_error` and `str_dict` state members go away, and init calls the shared importer instead. The `interned.hpp` include is still needed for `intern_names`. Tests should pin down several things. The exception type and message for assignment and deletion must stay the same. A subclass must still refuse writes to `_hash_cache` and `_free_vars` while allowing new attributes. Pickling must keep a non-empty subclass dict and omit an empty one.